The end-to-end FRAP test only checks that a run with the configuration's parameters starts, gets through its dialogs and shows results. A run that counts nothing, counts the wrong rate meter, or ends with a warning box still passes, and the result is a flat or zero curve nobody notices. The test should show that the run ends without any message box, that every point counted the lit sample, and that the curve has the FRAP shape: counts drop during the bleach, then climb back afterwards without reaching the pre-bleach level.

Today EndToEndFrap lights the sample, queues an accepting FFRAPParams dialog and the results dialog, and stops there. Nothing reads the data. If the counting source is missing, or the hub TDC card path reads a meter that holds the laser's sync and not the detector's photons, the run still produces a "Plot-1" item and the test is green. I am also tightening FrapMode: counting on the card's stop meter through TdcRateMeter::Stop, and refusing to start with a message box when neither the counter board nor a connected hub TDC card can count. The end-to-end test should catch a regression in either.

First I record how many boxes the prompt has seen before the run, and afterwards expect BoxesSince(before) to be empty. That covers the new refusal and any other warning. Then I take the item behind "Plot-1", require DataValid, and read FRAPData. I don't want to hardcode the point count. I derive it from the item's own FRAP_AcquisitionTime_s and FRAP_DwellTime_s: n points by rounding, with the curve's UBound(2) expected to be n + 1. The bleach starts at round(n/10) + 1 and lasts FRAP_LaserOnTime_s worth of dwells. If the configuration's bleach is shorter than a point, or leaves ten or fewer points after it, the shape checks would mean nothing. I stop with an assertion that names the cause rather than fail on a confusing comparison.

The simulation is noisy and the bleaching model belongs to another file, so I check the shape with margins, not exact values. Every point must be above zero, which is the direct guard against counting nothing. The pre-bleach mean is the reference. The dip is the minimum from bleachFrom to bleachTo + 1; the extra point allows for the laser switching off on a point boundary. It must be below 0.6 of the pre-bleach level. For the recovery I compare a short early window, bleachTo + 2 through bleachTo + 6, with the last six points. Early must be above the dip, late must be above early, and late must stay below the pre-bleach mean, because a bleached sample does not fully recover. Averaging the windows keeps single noisy points from flipping the result.

I also print which RateCounterCard the run used and the three levels. When this fails on one configuration but not another, that line says which counting path ran without reading the store.

std::min needs <algorithm>, so that include goes in. The test should pin down: no box at the end, the exact point count, nonzero points throughout, a real dip, continuing recovery, and an incomplete final level. It should leave alone the exact counts, which depend on the simulated sample.